The format-loading table test loads a raw binary alongside the hex and ELF formats, but the end-to-end jobs already write and read raw binaries back, up to the largest size. Drop the duplicate case and say in the test where raw binaries are covered.

The test LoadsEveryFormatIntoTheMemoryMap walks a table of rows. Each row gives a file, the raw code and data images it should match, and the block runs it should touch. The first row loads dense.bin and compares it with itself over the dense run of 72000 bytes from offset 0. That check is weak because the file is its own reference. The end-to-end jobs already write a raw binary and read it back, and they do it up to the largest size, so they cover more than this row does. I am removing that row rather than keeping it, because keeping both makes raw binaries look covered in two places when this one proves little.

The other dense rows (the linear and segment hex files, the .ihx and the rest) still use dense.bin as their expected code image, so the file itself has to stay. Only its row as an input goes. I am adding a sentence to the comment above the test so a reader knows where raw binaries are tested and does not add the row back. The remaining rows and their runs stay as they are.